When memory runs out while a test double records an Unsubscribe call, the double answers out_of_memory, even though the sink has already been erased and released. Callers are told the unsubscription failed when it actually happened. It should answer as done, and tests should be able to see that a record was lost.

RecordingDouble currently has one entry point, enter, which records the call and returns the chosen answer. If the record cannot be stored for lack of memory, the call is not recorded and the caller is told so, which fits an operation that has not started yet. Unsubscribe calls enter after it has already erased the sink from sinks_ and released it, so a failed allocation there reports out_of_memory for work that is finished. A module that sees that answer may believe its sink is still held.

I want a second entry point for operations that have already done their work. It still tries to record the call, but when memory cannot take the record it catches std::bad_alloc, counts the record in lost_records_, and returns answer_ anyway, much as a tracer drops a record. A lost_records() accessor, locked like calls(), exposes the count. Unsubscribe switches to this entry point, and the existing no-memory test then expects an answer of 0 with one lost record, while still pinning that the sink has been let go.